In indented paragraphs, tabs land in the wrong place. RTF counts tab stops from the left margin, but here they end up measured from where the line's text begins, so every stop shifts right by the indent. That affects explicit stops (such as \tx2880 under \li720), default stops, and the tab that should carry a hanging-indent first line out to the indent. Tabs should line up as in other RTF readers, with leaders still drawn under the right span.

Today the TabStop case takes the position from twips as is. For a left tab it swaps in a delimiter tab whose delimiter is the noncharacter 0xFFFF, because Qt otherwise measures all text to the paragraph's end for each left tab. Qt probably reads tab positions from the line's start, which includes the indent. So under \li720 a stop at 2880 twips comes out at 180pt instead of 144pt. Default stops are off the same way. A hanging indent (\li720\fi-360) gets no stop at the indent, so its tab goes to the wrong place.

I can't fix this when \tx is parsed, because the indent may not be final yet. The shift has to happen where the builder turns state into a QTextBlockFormat. There I mean to rebase all stops onto the line start, add the indent stop for hanging indents, and write out explicit default stops from the document's tabStopDistance. The rebasing code must build left tabs too, so the 0xFFFF trick moves into a shared RtfTabStops::left that this file also calls, which keeps the two from drifting apart. TabLeaders compares stop positions with the tab's absolute x, so it must add line.x() or leaders will pick the wrong stop. Tests should pin down three cases: an explicit stop under an indent at 144pt, a hanging-indent tab at 36pt, and a default tab beside an indent at 72pt.